When a card reader exposes more than one HID interface, the link opens the first one with the reader's vendor and product id. That is often the keyboard interface, so settings go to the wrong place and never reach the reader. Any interface with reports up to the buffer size is also accepted. If a reader is pulled out and another plugged in during one configuration, the second one gets the rest of the frames. A failed transfer also gives no reason. I want only the reader's settings interface used. I want one operation kept to one device. I want timeout, device gone and not found told apart.

Right now CHidLink holds no device open between operations. For every write and every read it enumerates the HID interfaces again and opens the first one that matches the vendor and product id. Its only other check is size. The present test accepts 65/65 and 128/128. It rejects 129/65 and 65/200 as FindStatus::Unsupported, so the rule is "not longer than the buffer". Nothing looks at the interface's usage. On a reader whose keyboard interface comes first, as the kernel usually numbers it, a 9-byte-in, 2-byte-out keyboard interface is the one that gets opened.

Selection therefore has to become exact. The reader's settings interface has 64-byte input and output reports, which the link sees as a length of 65 with the report id. It carries no keyboard usage. Only 65/65 without a keyboard usage should count. Everything else that has the ids is Unsupported, and that now includes 128/128, the plain keyboard interface, and a 65/65 interface that carries a keyboard usage. The simulated device needs a keyboard-usage flag so the test table can state this. I also want a test with a keyboard attached ahead of a normal reader. After a write and a read, the keyboard must have received nothing and the settings interface exactly one frame. The answer must show the acknowledgement byte.

The swap problem comes from that same fresh enumeration. Nothing ties the second transfer of an operation to the device the first one used. Keeping the handle open would undo the deliberate open-use-close design, so I won't do that. Instead, an operation can hold a binding. The first transfer records the path and the instance of the interface it opens. Every later transfer checks that the same device is still there, and if it isn't, it fails as Gone. Path alone is not enough. A replugged reader can land on the same path, so the instance has to take part in the comparison. The test covers both arrangements. In one, a new reader takes the old path. In the other, a silent device takes the old path and the new reader lands elsewhere. In both, the new reader must receive nothing, the buffer must stay filled with its original bytes, and the status must be Gone.

Telling failures apart needs a per-transfer status. A silent reader gives Timeout. A device that was opened but then pulled out during the read's wait gives Gone. A device pulled out before the read, with no binding active, can't be opened at all, so that is NotFound. A read that fails must leave the caller's buffer untouched. For the mid-wait case I plan a test clock that overrides WaitUntil and detaches the device on the first wait. That requires WaitUntil on the virtual clock to be virtual, which still needs a look.

Other places have to follow. The header comment describes the old selection rule and should describe the new one. The tracer should get a hook for failed transfers with their reason. The trace text and parser should carry lines like "W gone" and "W timeout" so that replays stay exact. The settings dialog code probably needs to report an unconfirmed long text as a failure. I still need to check how callers react to Gone, compared with an ordinary timeout.

The tests should pin down the selection table with its keyboard column, where the settings go when a keyboard comes first, the binding under both swap cases, and the four-way status table. The binding and status cases should each be run through SCOPED_TRACE so that a failing case names itself.